The window tests repeat the same three steps every time they check a file written from a menu or toolbar command. They answer the next save dialog with a path in a temporary folder, trigger the action, and read the file back. Each test spells this out by hand, with the filename typed twice and a different way of reading the result each time: the raw bytes, a QImage loaded from a path, or a QFile opened by hand. This makes the tests longer and easy to get out of step. I want the export, report and save checks to say just which action, which folder and which name, and then compare what was written.

Today each export check in the window tests is written out by hand. A test calls AnswerSaveWith on the window with folder.filePath of some name. Then it triggers the action, such as ExportCsvAction, SaveImageAction, ReportAction, HtmlReportAction, ExportNetlistAction, ExportCornersAction or SaveAsAction. Then it reads the same path back, usually through the existing Read helper. Some spots differ. The PNG checks build a QImage straight from the path. The loop test opens a QFile itself, asserts that it opened, and calls readAll. In exportsReplaceCancelOrReport the paths for the CSV and PNG are held in locals, and the report paths are written out twice inline.

The sequence is always the same, so I will fold it into one private static helper beside Read. It takes the window, the action, the QTemporaryDir and a name. It answers the dialog with the path in that folder, triggers the action, and returns Read of that path. AnswerSaveWith is used with Form2, the other windows and DesignDocument, so the helper is a template over the window type rather than a single base class. Read already returns an empty QByteArray when the file will not open. That means a missing file still fails the comparison, and I don't lose the check that the loop test's explicit open assert gave. I take the name as a const char* so each call site stays short.

For images I will switch from QImage(path) to QImage::fromData on the returned bytes. That decodes the same file, so the size checks (997 by 605 for the worked example, and the chart widget's size in the real-parts window) and the not-null check on the choice window keep their meaning.

There are some edge cases. In exportsReplaceCancelOrReport, the CSV export has to overwrite a file that already holds "old". The csv local is still needed for writing that file, so it stays, while the png local goes. The later check still counts two files in the folder, and the helper writes into the same folder under the same names, so that count holds. In aFailedSaveLeavesTheOldFile, the first Save As now goes through the helper and captures the old bytes. Click("Command3") has to stay before it, because the saved design depends on it, and the path local is still used for the later comparison after the save that fails. In menuBarAboveTheClientAreaOffersEveryCommand, only the save matters and not its content, so I call the helper and ignore what it returns. That keeps the same step without a separate dialog answer.

Some call sites stay as they are. The netlist exports that go through ChooseFromMenu, and the cancelled dialog that passes an empty QString, don't fit the "trigger this action" pattern, so I leave them. In the start-up window and choice tests, the run and study references are read after the export today. Moving them before the combined call is fine, because the export doesn't change the shown run or the study.

No behaviour of the application changes. The tests should still assert exactly what they did before: the CSV bytes against WaveformCsv, EnvelopeCsv, RealPartsCsv and CornersCsv; the PDF prefix; two embedded PNGs in the HTML report; the netlist containing BAMP and R2's value; and the image sizes. The refactor is right if every one of these still passes with identical expected values.